The chooser tests (Sceglitori) include a test about a program's INTERSEZIONE taking the point picked in the two-point dialog. The pickup tests (Prelievi) include one about QUADRATO following the mouse and landing where the user clicks. Both are about a running program waiting for user input, not about these suites' own topics. They should leave these suites so that each suite stays focused and the scenarios are not checked twice.

Right now UnaIntersezioneDelProgrammaPrendeIlPuntoScelto runs a script with two circles and INTERSEZIONE. It answers the modal TdlgInters2s by clicking RadioButton2 and OK, then checks that I holds the dialog's Punto2 at about sqrt(3) from y = 3. The Prelievi test UnaFiguraSegueIlMouseECadeDoveSiPreme runs QUADRATO(2), waits for bAttesaFigura, moves the mouse to check the red outline, clicks at (1, 2), and checks the vertices. Neither one exercises the chooser or pickup machinery the rest of each suite targets. Both are driven from EseguiTesto and concern program execution pausing for input. I would rather drop them here than keep them in both places. Before deleting, I still need to confirm that equivalent coverage exists or is being written alongside, probably in a suite about program input. That coverage should pin down the same things: the chosen intersection point ends up in I, and the square follows the mouse, then leaves no red once placed.

The ValorePunto.h include served only this test's cValorePunto lookup, so it goes too. ValorePoligono.h stays because the tangent/polygon test still uses it. I still need to check whether the includes that bring in TdlgInters2s, QTest, fabs and sqrt are used elsewhere in the file, so that no header is left dangling. In Prelievi, the helpers Quando, Clic and ContieneColore are probably still used by neighbouring tests, but that needs a look.